When the image loader is given an uncompressed BMP whose pixel data has been cut short, Qt still reports a successful read. The rows it never read keep whatever memory held before, such as pixels from an image decoded earlier. Those leftover bytes are then searched for a hidden message or written into the encoded output. Such files should be refused with a clear error that states how many bytes the pixel rows need and how many the file holds.

Separately, a JPEG whose header Qt cannot read must not send a garbage format value into the size estimate.

In `load_rgb` the file is opened, the header is probed, and the decoded size is estimated from `reader.imageFormat()` before `reader.read` runs. For a truncated uncompressed BMP, Qt's reader succeeds and returns an image whose missing rows were never written. Checking `reader.error()` does not help, because no error is reported. I also can't make Qt zero its buffer first. That leaves one option: refuse the file before Qt reads it, using the header's own numbers.

I'll add a small check that reads the first 34 bytes with `pread` on the already-open handle. Because `pread` takes an explicit offset, it doesn't depend on or change the file position, which the reader probably relies on afterwards. The check parses the header itself. The pixel offset is at byte 10 and the DIB header size at byte 14. A 12-byte OS/2 core header has 16-bit width, height and bit count. A header of 40 bytes or more has signed 32-bit width and height, with the bit count at 28 and the compression at 30. Any other header size is left to Qt.

Only compressions 0, 3 and 6 have a fixed size, so RLE and embedded JPEG/PNG pass through untouched. The rows are padded to 4 bytes, and the height goes through `qAbs` because a negative height means the rows are stored top-down. I skip files with a width of zero or less, or a bit count of 0 or above 32, so nonsense values don't produce a false refusal. A height of zero reduces the requirement to the offset. If `file.size()` is below the offset plus row bytes times the row count, the check returns a message built with `StegoEngine::_group_thousands` for both numbers. If the first bytes are not "BM", or the read comes up short, it returns nothing and the loader behaves as before.

The JPEG issue sits in the same function. When Qt's JPEG handler can't read the header, `imageFormat()` can return an uninitialised value, and today anything other than `Format_Invalid` goes straight into `QImage::toPixelFormat`. I'll compare the value as an int and use it only when it lies strictly between `Format_Invalid` and `NImageFormats`. Otherwise the estimate falls back to 32 bits per pixel, as it already does for an invalid format.

Tests should cover these cases:
- A BMP cut short inside its pixel rows is refused with the stated byte counts.
- A complete BMP still loads, including a top-down BMP with a negative height.
- An RLE BMP is not refused by this check.
- An OS/2 core-header BMP is checked the same way.
- A JPEG with a broken header fails normally rather than misbehaving in the estimate.